When a batch row has a negative hydration value, the resulting volume check fails but the error blames the "vbar_ml_per_g" column, even though the partial specific volume is valid. Users need the message to point at "hydration_g_per_g", the column they actually have to fix.

In the refused-rows table, the row "x,1,2,-1,1,0.73,66000,," puts -1 in the fourth field. The neighbouring rows show that this field is hydration: the inf row there reports "hydration_g_per_g": delta = inf, and the fifth field is the solvent density. With vbar 0.73, delta -1 and rho 1, vs = vbar + delta/rho comes out at -0.27. The validator rejects it, but it attaches the message to "vbar_ml_per_g", probably because it files every vs failure under vbar. The formula text stays right. Only the column label misleads, since the edit the user has to make is to the hydration field.

I plan to report the vs failure against the hydration column and keep the message body exactly as it is. Naming both columns would also be accurate, but every row in this table names a single column, and here delta is the input that went wrong. I still need to check what the validator does when vbar itself is negative while delta is fine, so that the attribution stays sensible in that case too. The test should fix this row's expected text as "column \"hydration_g_per_g\": vs = vbar + delta/rho = -0.27 must be a positive number".